Two test files in our suite each carry their own private copy of the same scene builder: one type "Sprite", objects in slots 0 to n‑1, drawn in slot order. The copies are already drifting. Their comments disagree on whether every fixed value is promised to be non-zero, and nothing keeps the bodies in step. I want one shared, clearly named scene builder that every test program can use, and I want both files switched to it. Every existing test must keep passing without any change to what it expects.

Right now the order-actions tests and the swap/mirror tests each define a file-local `Line(int count)` that returns a `sim::SceneSpec`. It has one type named "Sprite", pushes an object per slot with type 0 and creationCount 1, and appends each slot to `scene.order`, so slot 0 sits at the back. The two bodies are the same. Only the comments differ. The order-actions one promises a non-zero fixed value for each object, and the swap one says nothing about it. That is exactly the kind of drift that happens with copies. Some tests quietly depend on the non-zero promise. `FindNodeByFixedValue` zeroes slot 0's creationCount on purpose to get a fixed value of 0, which shows the default must not be 0.

The fix is to move the builder into the shared test harness header, next to `Plugin()` and `RunDataOf`, and delete both local copies. Because the header is included by several translation units, I define it `inline` so each test program gets one definition without a separate source file. I also give it a more descriptive name, `LineOfSprites`. `Line` is fine as a file-private helper, but in a header inside `tier::test` it is too generic and could collide with something a future test defines. The new comment states the guarantee explicitly: creation count 1, so no fixed value is 0. That way the non-zero property is a documented part of the contract and not just an accident of one copy's wording.

I could instead keep the local helpers and just fix the comment. That leaves two places to update the next time the default scene needs a field, and the point is to stop that. I could also put the helper into the simhost library itself. But it encodes test-specific choices, namely the type name and the creation count, so it belongs with the test harness rather than the simulator.

Every call site then changes mechanically from `Line(n)` to `LineOfSprites(n)`. The swap file needs `#include "tests/tier_harness.h"` added. The order-actions file probably already pulls in the harness, since it uses shared pieces like `kUncounted` and the `Act` helper's checks, but I still need to confirm that include is there. Call sites that modify the returned scene must keep working. These include setting `order[i].flags`, replacing `types`, pushing extra objects, clearing `order`, setting `firstLevel` or `storedFixedValue`, and turning off `hasDisplayBlock`. They will, because the helper returns the spec by value just as before. The empty-list test reassigns `scene = LineOfSprites(4)` after clearing, which is also unaffected.

Edge cases are the small counts. `LineOfSprites(1)` and `(2)` are used by the reverse-all and swap-ends tests, and the builder handles them the same way as before, since the loop runs from 0 to count-1. Slot numbering starting at 0 and `.type = 0` stay as they were, so tests that index `scene.objects[3]` or `order[1]` still address the same entries.

No test expectation changes. The existing suites are what pin this down: orders, levels and refreshed-slot sequences must come out identical, which shows the shared builder produces the same scene the local copies did. Building both test programs also checks that the inline definition in the header links cleanly when more than one file includes it.